The sequence model can already compute a note's volume word, decibels and timer period, but it cannot build the 4-byte control word that starts a note on a channel. We need that word for sampled, square and noise channels, so the model matches what the hardware actually receives.

Today the model has sequence_model_volume_word and sequence_model_period, which give the volume word and the timer register. Nothing packs the control word, so every caller that wants to start a note would have to assemble those bits itself. I want a single function that takes the volume word, the pan byte, a kind (1 sampled, 2 square, 3 noise), the PCM format, a loop flag and the square duty, and returns the whole word. The volume word goes in the low 16 bits and pan masked to 7 bits at bit 16, with bit 31 set to start the channel. Sampled notes put the repeat mode at bit 27, 1 for looping and 2 for one shot, and the format masked to 2 bits at bit 29. Tone kinds get format 3 at bit 29, and only square adds the duty masked to 3 bits at bit 24.

I'm choosing one function with a kind switch over separate per-kind helpers because the shared fields are identical and the header already describes notes by kind. Anything other than 1 or 2 is treated as noise. Pan and duty values that are too large are masked instead of rejected. The declaration goes in the header next to the others. Tests should pin down each kind: a looping and a one-shot sample across the formats, a square note with each duty, and a noise note. They should also check that pan bit 7 is dropped and that noise ignores duty.